Help > About in ZOR (and VESKAR) only opens a generic information message box with one block of text. It should be a real About dialog showing the program's icon, its full name, the version that was built, and the rights notice, like a proper Windows About box.

Right now About() uses a constexpr StringSpec, kAbout, whose text joins name, description, "Version " ZORE_VERSION and the rights line with newlines. It sends that through port_.ShowMessage(FixedMessage(kAbout)) with MessageIcon::kInformation and kOk. Because it is an ordinary message box, the port cannot lay the parts out separately or show the application icon. Splitting the string apart inside the message path would be fragile. So I give the port a dedicated call that takes the parts as separate fields: caption, full_name, version and rights. A small MakeAbout() helper fills these in. VESKAR's About gets the same treatment, since it currently goes through ShowFixed.

The Qt port builds a dialog with the window icon, a bold name, and the HTML-escaped version and rights, plus one OK button. Its object name comes from the resource, which probably defaults to 500 because MakeAbout does not set it. The FakePort records each about box. The tests then check that there is exactly one entry, that the resource is 500, and the caption. They also check that the version starts with "Version " and, for ZOR, that it is not the title window's historic "1.2E" text.